When the serial device disappears while the line is idle, the program does not notice until it next tries to send something, and nothing reliably tells the user, at least not exactly once, that the line was lost. Also, when the chosen port is busy and was picked by its device path, the error message should name that path, so the user knows which device another program is holding.

Today the vanished-device test only passes because it sends "RSTRT\r" after closing the pty master. That means the port notices a lost device only when a write fails. On a hang-up while idle, the descriptor keeps polling readable but each read returns nothing. The read path probably treats that as "no data" and never closes, and it may keep waking up. I want a readable notification that yields zero bytes to count as a hang-up. The port should then close itself and report the loss through a new set_lost_handler callback with a reason. The catch is the duplicate report: the read path and an error signal can both fire for the same hang-up, so I need a guard that makes the handler run only once. The test drops the send, waits until is_open() is false, then processes pending events for up to 50 ms more to catch a late second report, and expects exactly one reason.

For the busy case, a port chosen by device path (a new set_named_by_device) should name that path when its open fails because another port already holds the device. The test opens the same pty path twice and pins the exact message, "Cannot open <path>: it is in use by another program". The link's use of the lost handler still needs a look.